The career screen's world pages all look alike. Each of the three worlds gets the same long shelf of paper with the same faint checked table-cloth, and only the tint differs. World 2 and World 3 also use colours (a teal blue and a purple) that have nothing to do with their settings. World 2 is a bistro and World 3 is a grand dining room by the sea, and players should be able to tell them apart at a glance. Give each of those two worlds its own distinctive page artwork and matching colours. World 1's page stays as it is.

Today `drawWorldPage` builds every world page the same way. It draws a dark drop shadow, a rounded rim filled in the world colour, and an inner rounded paper area filled with `shade(colour, 1.45)`. Then, clipped to that paper, it lays a faint checked pattern. `menuSet` calls it for all three `worldN_page.dds` images at 700 by 140, passing only `kWorldColours[w]`. The colour is the only thing that varies, so World 2 and World 3 come out as recoloured copies of World 1's table-cloth. Their colours are {0.30, 0.60, 0.75} and {0.55, 0.40, 0.72}, which fit neither a bistro nor a seaside room.

I want to keep the shared skeleton, meaning the shadow, the rim and the inner paper, because the plates are placed against those exact rectangles. That part moves into a helper, `pageShape(cr, w, h, colour, paper)`. The paper tint becomes its own parameter because the new worlds want cream or pale blue paper, not a lighter shade of the rim. `drawWorldPage` then calls it with `shade(colour, 1.45)`, which keeps World 1 unchanged. I prefer this to adding a style switch inside `drawWorldPage`, which would mix three unrelated patterns in one function. Separate draw functions keep each world's artwork readable. `menuSet` picks the function by index.

The bistro page has a brick rim, so `pageShape` gets a fixed brick colour rather than the world colour, and the paper is cream. To draw the bricks only on the rim, I clip with the outer and inner rounded rects using the even-odd fill rule. That leaves just the ring between them, and I stroke horizontal courses every 6 units with alternating vertical joints offset by 8. Inside the paper clip I add a faint green diamond mosaic and then a scalloped awning along the top edge of the paper. The awning stripes alternate between the world colour and cream, and the loop stops before `w - 40` so the last scallop doesn't run into the rounded corner. The whole awning stays inside the paper clip.

The sea page uses the navy world colour for the rim and a pale blue paper. Faint waves made of Bézier curves run across the paper inside its clip. Then a brass rail is stroked along a rounded rect inset between the rim and the paper: an ink stroke first, then a thinner gold stroke over it, so the rail has an outline. Brass rivets sit on the rail's top and bottom runs every 60 units. The rivet y positions, 8 and h − 14, match the rail rect's top edge and bottom edge (8 + h − 22).

The world colours become tomato (unchanged), a bistro green {0.22, 0.50, 0.34} and a navy {0.16, 0.26, 0.50}. These also feed `drawTab` for the tabs and their locked versions, so the tabs recolour along with the pages. That is intended, but the tab text and padlock should be checked for legibility on the darker navy. Other uses of `kWorldColours` elsewhere probably need a look for contrast too.

For checks, I'd render the menu set and confirm that all three page textures still come out at 700 by 140. World 1's page should be pixel-identical to before, since its inputs are unchanged. The bistro bricks must not bleed into the paper, and the awning and rivets must stay inside the page bounds. Each page should draw exactly one style; the index checks in the lambda are mutually exclusive, so that holds.